At high shimmer settings the reverb's tail barely shimmers. The guard that stops the shimmer from holding or growing a tail does so only by turning the pitch-shifted feed down. So when the shifter would give back more than the network loses, the tail stays mostly at the played pitch and the shifted octaves stay faint. The shifted pitches should be able to take over the tail in place of the played ones, while the shimmer still never sustains or grows a decay.

Today guardedShimmer keeps running averages of what the decay gains take out of the network (taken, weighed by each line's share) and of the feed's two terms (cross and power). From these it sets a single gain on the shimmer feed. That gain is the only thing it can change. When the shifter hands back too much energy (its read head jumps back to older, louder signal), the guard just shrinks the feed, and the played pitch keeps its full recirculation. The bound holds, but the tail stays at the played pitch.

I want a second lever: room in the lines' own feedback. When the feed would exceed its share, the loop's own recirculation is scaled down so the shifted signal replaces what it takes out. To size that, I also need the average of what the lines keep, which is their plain energy. The weightedEnergy overload that already computes the sign projection can return it in the same pass. Solving for the most feed that fits is a quadratic bounded to [0, 1], using largestWithin. Room is floored at leastRoom, which comes from Settings, so guardedShimmer now takes the Settings instead of just the fall. Only if room alone cannot make it fit does the feed gain come down. Both room and gain approach exactly 1 through follow, because a bare one-pole approach stops a few ulps short of 1, and exactly 1 is what means nothing is held back.

runSample gets a shimmering template flag so the no-shimmer path pays nothing. The golden hashes for the defaults and live cases will change. A test should measure the energy of the first shifted pitches against the played one, 1 to 4 s after a sine burst, across size, pitch and decay settings. It should also still check that the tail never holds or grows. A full-shimmer benchmark will track the cost.